Several GUI test files each carry their own copy of the same helper that grabs a window's pixels as the display shows them: a client-DC blit into a memory bitmap, converted to an image. The main-view test, the paint-target test and the frame driver each define it, and other tests reach it through the frame driver. The copies can drift apart, and a test that needs on-screen pixels has no common place to get them. There should be one shared helper for the window tests, used everywhere.

Today the main-view window test defines a file-local ShownPixels that blits the window's client DC into a wxMemoryDC-backed bitmap and returns the converted image. The paint-target test holds an identical copy. The frame driver declares and defines a third copy, and the ink-centre and page tests call it as framedriver::ShownPixels. Each local copy is also why those files include wx/dcclient.h and wx/dcmemory.h.

I'll keep one version in the windowtest support, which these tests already use for ShowAndSettle, PumpUntil and SaveScreenshot, and call it as windowtest::ShownPixels from all of them. The function isn't tied to the frame, so that home fits better than framedriver. The frame-driver header includes guitest/windowtest.h, so its users get it without adding a dependency. Once the copies are gone, the dcclient and dcmemory includes can go from this file and the frame driver. The paint-target test keeps dcclient, which it probably still needs for its own painting. Callers that imported framedriver::ShownPixels with a using-declaration switch to the windowtest name. In the main-view test, the longer qualified calls need rewrapping inside the PumpUntil lambda and the white-page expectation.

The body must stay the same blit of GetClientSize from the client DC into a memory bitmap, with the bitmap deselected before conversion. The existing checks then keep their meaning: the white page while the job is gated, the page colour after release, the background at (5, 5), and the exact colours in the paint-target test. No new test is needed. Those suites passing unchanged is what pins the shared helper down. While I'm in the frame driver, I'm also gathering the repeated session setup into a shared fixture, but that's separate from this file.